The temp-mark sweep cleans up files left behind by killed writes, but it cannot clean up a leftover folder. Until now, only a save set's sealed temporaries needed protecting. A file set now keeps its work in a marked folder of its own. If that write is killed, the folder and everything in it stays behind for good, because the sweep only ever unlinks plain entries. Callers that know such folders can appear should be able to ask the sweep to remove a stale marked folder with its contents. The removal must never follow links and must stay bounded in size and depth.

Today temp_mark_sweep opens the marked entry without following links and without blocking. It tries an exclusive non-blocking flock, and if no write holds the entry it calls unlinkat with flags 0. On a directory that unlink simply fails, so a marked folder is never removed. That was acceptable while marks only ever named files. A file set's folder is different, and it has its own lock, so flock on the opened descriptor still tells me whether a live write owns it.

I keep the lock test as it is. After it, I fstat the descriptor I already hold. If the entry is a directory and the caller passed the new folders argument, I remove it recursively. If it is not a directory, I unlink as before. The argument defaults to false, so every existing sweep caller behaves exactly as it does now, and a folder is only removed where someone explicitly expects one. Deciding from fstat on the opened fd, rather than a separate fstatat by name, keeps the check tied to the entry I locked.

The recursive removal opens each level with O_DIRECTORY and O_NOFOLLOW and collects names through folder_read before touching anything, so deleting entries never disturbs the listing. Each child is classified with fstatat using AT_SYMLINK_NOFOLLOW. A symlink is therefore unlinked itself and never descended into, and only real directories are entered. Two bounds apply. One is a shared budget, kMarkedFolderNamesMax (50000) names across the whole tree, passed by reference so it counts globally. The other is a depth cap of 16. When either bound is hit, or anything fails, the result is false. The parent's AT_REMOVEDIR then fails or is skipped, so the caller is told the removal was not whole, and a later sweep can try again. A child that vanishes between listing and fstatat is just skipped.

Tests should pin down several things. A held folder survives. An unheld folder with nested files and subfolders is removed when folders is true and left alone when it is false. A symlink inside the folder is removed while its target is untouched. A tree deeper than 16 levels, or one with more names than the cap, is reported as not removed. Sweeping a plain file still works as before. I also need to update the header comment and check which sweep callers should pass true.